The gateway's connection cap is meant to go well above 1024, and each miniSEED stream also opens one upstream descriptor. The process's default soft limit on open files is often 1024, though, so the daemon runs out of descriptors before it reaches the configured CONNECTIONS. Startup should make the full configured capacity reachable whenever the system's hard limit allows it.

Today main parses the settings, opens the index, blocks the stop signals in BlockStopSignals and then builds and starts CFdsnGateway. It never looks at RLIMIT_NOFILE, so the gateway inherits whatever soft limit the shell or service manager set. Once CONNECTIONS defaults to 1024 and can go up to 65536, and every stream adds an upstream socket on top of its client connection, that inherited soft limit, often 1024, becomes the real ceiling. Past it, accepts and upstream connects probably fail with EMFILE well before the gateway's own accounting refuses anyone.

I'll add a small helper that runs before the gateway is constructed and lifts the soft limit to the hard limit. It returns early if getrlimit fails or if the soft limit already equals or exceeds the hard one. I'm not going to compute a target from CONNECTIONS plus STREAMS: the limit also has to cover the database, log files and other descriptors, and the hard maximum is the most an unprivileged process can ask for anyway. A failed setrlimit is not fatal. The daemon runs as before, just with a lower effective ceiling. A test should check that, after startup, the soft limit equals the hard limit whenever the two started out different.